A level file that piles many bodies on one spot can make a single physics step take far too long. The pair list is allowed to grow to about two million entries, every pair is walked in each of the step's passes, and once the list is full the search still goes on testing every remaining pair just to count it. The fast search also compares stacked bodies once in every cell they share. A step's time should stay bounded whatever a level holds. A full list should keep the same first pairs in slot order, and the step should simply be recorded as cut.

Today `kMaxCollisionPairs` is 1 << 21. `FindPairsQuadratic` fills the list up to that size, and for every further overlapping pair it increments `World::droppedPairs`. So even after the list is full it runs `MayTouch` and `Overlap` over every remaining pair. `FindPairsGrid` goes bucket by bucket and compares each entry with every later one in its bucket. Bodies heaped on one spot share their cells, so the same two bodies are compared once per shared cell. The grid only gives up when `consider` reports the list full, and then it hands the step to the plain search, which walks every pair again.

The time of a step depends on the list's size, so I want to lower the limit to 1 << 16. Level files are allowed to hold piles (1,666 boxes make 1,386,945 pairs), so the limit has to bound the step's time rather than fit the worst pile. Counting each dropped pair costs as much as building the whole list, so I stop counting them. The plain search now returns at the first pair beyond the limit and increments a per-step counter instead. I'm renaming the field to `cutPairLists` so its meaning is not confused with the old per-pair total. Anything that read `droppedPairs`, such as stats or UI, still needs a look.

For the grid I thought about deduplicating pairs across shared cells. That would not remove the underlying quadratic work inside a crowded cell. Instead I give the grid a budget of comparisons, 16 times the pair limit. Before each entry's inner loop I add the number of later entries in its bucket, `last - p - 1`. If the total passes the budget, I set `full` and break, and the existing fallback to `FindPairsQuadratic` runs. That search yields the same pairs in the same (first slot, second slot) order and stops once the list is full, so both searches still agree. The budget counts bucket neighbours, including ones from other cells that hash to the same bucket. So heavy hash crowding could probably push a sparse level onto the plain search too. That seems unlikely with 8,192 buckets, but it is worth keeping in mind.

On the edge cases: a list that ends exactly at the limit with no further overlapping pair does not count as cut, because the return happens only when another pair is found. The grid's early exit for entities with no sides stays where it is, before the budget is charged. The header comments at the top of the file and next to the constant need rewording to match.

The pile test should check several things. The list should hold exactly `kMaxCollisionPairs` on both searches, `cutPairLists` should be 1, and the two lists should be identical. The last pair pins the order: slots 1..31 with every later slot give 64,604 pairs, and then slot 32 pairs with the next 932, ending at b = 32 + 932.